Idle-time preparation currently builds every page, the store's window (Tdatenspeicher) included. That window is never shown, so building it while the app is idle only costs time and memory. It should be made only when something actually asks for it. Idle preparation should still make every other page, and the check that says "all pages are made" should count only the pages idle time is meant to make.

Right now idleOrder lists every page except the main window, with Tdatenspeicher last, and a static_assert requires its size to be pageCount - 1. allPagesMade() loops over all pageCount ids and checks isMade for each one. So idle slices always end up constructing the store's window, even though nothing ever displays it. I'll remove Tdatenspeicher from idleOrder and say in the comment above it that this window is made only on request. The static_assert then needs pageCount - 2, and its message should name both exclusions.

allPagesMade() can no longer demand every PageId, because the store's page now normally stays unmade. I could keep the loop and skip that one id, but that duplicates the exclusion. Instead I'll check Tbg plus std::all_of over idleOrder with isMade, which needs <algorithm>. I'm assuming Tbg is the main window; that needs a quick look. The benefit is that idleOrder becomes the single list of what idle time prepares. The test that waits for allPagesMade() should also assert that Tdatenspeicher is still unmade after settling, next to its existing check that idleSlice() returns -1. The benchmark line that printed the store's row as "never shown" should probably go, since that page is no longer made during idle time.